Encrypting a large file with compression uses only about one core. Compression runs on the calling thread, and a single helper thread does encipherment and writing. Decryption is similarly serial. Every piece is also copied more than once on its way through, so throughput is poor on multi-core machines.

I want compression to use the available cores, and each step of encryption and decryption to run alongside the others. Memory use must stay bounded, plaintext buffers must be cleared afterwards, and the window must stay responsive. The ciphertext must still be a single CBC chain over one zlib stream, with the tail rule applied only at the very end.

Today `CbcEncryptingSink` copies everything written to it into a 64 KiB `SecureBytes` buffer. When the buffer fills, it enciphers the whole blocks and memmoves the leftover bytes to the front. `PipelinedSink` sits in front of it, copies each write into its own buffer and queues it for a worker thread. `Deflater` runs one zlib stream on the caller's thread, and its output buffer is copied into the sink. So the feeding thread compresses everything alone, and the bytes are copied at least twice before they are enciphered. Compression is probably the heaviest work here, and it is pinned to one core.

The cause is structural. The only concurrency is one queue with a single consumer, and its unit of work is "a copy of whatever was written". I could keep `PipelinedSink` and add more of them. That would keep the copies, though, and leave memory bounded only by the queue's depth. It would also do nothing for compression itself. Instead I will build on a stage that owns a fixed set of `Piece` buffers, which the feeder borrows, fills and hands back. That gives bounded memory, no copies, and a single place to clear plaintext. To feed it without a copy, zlib has to write straight into those buffers. `ZlibOutput` does that: it gives zlib space inside a `PieceWriter` when the sink is one, and otherwise its own buffer. `Deflater` and `Inflater` both use it in place of their private `outBuf_` and `produced_`.

Compression goes behind a `Compressor` interface, and `makeCompressor` picks the parallel deflater for indices 1 to 3 when there is more than one core. Everything else falls back to `Deflater` on the calling thread. The command code only sees the interface, and it uses `compressedSize()` for the status panel as before.

`CbcEncryptingSink` changes to encipher pieces in place through `encipher(Piece&)`. Compressed pieces come out in arbitrary sizes, so it carries at most 15 bytes between pieces in a 16-byte `carry_`. Several edge cases matter here. A piece may be too small to complete the carry, and then it must simply be absorbed. A completed carry block must be emitted before the piece's own whole blocks, so that the chain stays in stream order. At `finish()`, only fewer than 16 bytes can remain, and the tail rule applies to them alone. `write()` stays for other callers and copies into a lazily allocated `copy_` piece, then goes through `encipher`. The carry holds ciphertext-to-be, which is plaintext, so it is zeroed in `finish()` and in the destructor.

In decryption, the `Inflater` will run on an inflate stage while the main thread probably polls `finished()`. That makes `ended_` a `std::atomic<bool>`. The encrypt and decrypt commands must be rewired around the stages. The order matters: finish the compressor, flush the writer, finish the stage, and only then call `cbc.finish()`. The piece size must be rounded to whole blocks and capped so that the UI gets pumped often enough. The header also no longer needs `<functional>` or `<vector>`.

Tests should pin several things down. The enciphered output for pieces of sizes such as 1, 15, 16, 17 and odd large values must equal enciphering the same zlib bytes in one `EncryptCbc` call. `finish()` with nothing carried should emit nothing. A round trip through the parallel compressor and the inflate stage must restore the input exactly for every compression index. An error thrown inside a stage's worker must surface from `take()`, `put()` or `finish()` rather than being lost.